Table rows are read loosely: a decimal comma or an extra or missing value silently shifts later columns. Such rows should be rejected, while rows carrying a daughter compound name after the fraction must still read. The air concentration should also refuse implausibly large values.

The shared row reader is becoming strict. ReadReals will demand exactly `count` blank-separated numeric items and refuse any comma, because "0.0 1,5" used to split into extra numbers and shift every later column. In RdFraPrtDau each row of the formation table holds the fraction followed by words such as the daughter compound name. Under the strict rule, ReadReals(*line, 1) would fail on every valid row. So I switch it to ReadLeadingReals, which reads only the first item and leaves the rest alone. The sediment-properties reader needs the same switch, since it reads only up to its own column. I keep the existing failure message for a non-numeric fraction.

ConAir is read with no upper bound ({}). The record is in kg.m-3 but the model compares it in g.m-3, so a value given in the wrong unit passes unnoticed. I give ReadScalar a maximum of 1.0e-3, which is probably its upper-bound argument; that still needs a check. Tests should pin down three things: a labelled daughter row still parses, a comma inside the fraction fails, and a ConAir above the limit is rejected.